When the station dialog is dismissed with Escape or the close box while the cursor sits in the frequency field, the frequency check still runs. It rewrites the field and may complain, even though the user is abandoning the dialog. Leaving the dialog should not count as an edit of the frequency.

Today the StationDialog constructor connects frequency_'s editingFinished to a lambda. The lambda copies the text into editor_.fields.frequency, calls editor_.check_frequency(), and writes the result back. editingFinished fires whenever the line edit loses focus, and rejecting or closing the dialog takes the focus away. So Escape or the close box runs the check on a dialog that is already ending. The destructor already disconnects frequency_ from this, which stops the check on a half-destroyed dialog. It does not help while done() is still running.

I will override done(int) and set a member flag, ending_, around the call to QDialog::done. The lambda returns early when ending_ is set or when the dialog is not visible. Because accept, reject and the close box all probably pass through done(), one override covers every way out. Checking visibility as well catches focus lost after the hide. The header needs the protected override and the flag, which starts false.

A test should open the dialog, put focus in the frequency field, press Escape, and confirm the dialog ends with no check and no question. The new accessibility test also rejects or closes every dialog while a field may have focus, so it should pass without a prompt getting in the way.